Opening a large image is slow because the viewer decodes the whole full-size image before anything appears on screen. The viewer should first show a quickly decoded rendering at the scale the first view needs. It should then make the full image in the background without blocking the first paint. Neighbour prefetching should not compete for cores while that happens.

ShownImage today is told about changes to the shown file, such as rename, date change and forget, but it has no way to start work on the image itself. The record now carries a DeferredImage for the full-size image, which is pending while the first view's rendering is drawn in its place. Something has to start that deferred work once the first paint is on screen. The view-refresh code holds a ShownImage, not the record, so I'll give ShownImage a small StartPendingImage that forwards to record_.PendingImage.Start with a callback.

It returns nothing, because starting the work changes nothing that a view shows. The callback runs on the worker thread. The Qt side uses it to post an empty queued call so the event loop wakes for an idle pass, and neighbour prefetching, which waits on PendingImage.Made(), can begin. Start already does nothing if the image is made or being made, so calling it more than once is harmless. I need std::function and std::move, so I'll add <functional> and <utility>. The DeferredImage test should check that the callback fires exactly once after Make finishes, and that Made flips at that point.